Today, when a client uploads a statement, the priced rows it gets back say nothing about which payments have already been turned into an invoice draft, already been invoiced, or are partway through being sent. The client cannot show this, so a user may send the same payment again or fail to see which draft belongs to which row. Each row in the answer should carry what the record of sends knows about it: the draft id, the invoice number, and whether it is invoiced. A send whose outcome is still unknown should be flagged so the client does not offer it again.

The row writer builds each row's JSON by hand, key by key, in sorted order, so that its bytes match QJsonDocument's compact output of Row::toJO(). Today it writes "al", "cl", "dt", "id", "nl", "no", "pc", "sl" and nothing about sends. The list writer walks the rows with a range-for and skips invalid or excluded ones. The upload endpoint is where the record of sends can be read, since it already runs on a thread that holds ThreadDatabases. There it can build line fingerprints per row and ask InvoiceService::marks for one PaymentMark per row.

I'll pass an optional pointer to a PaymentMark into appendRowJson and an optional list into rowListJson, with nullptr as the default so current callers keep their output. I won't copy draft and invoice data onto Row before writing. That would mean mutating rows on the hot path, and the marks already line up with the rows by index. Because of that index match, the list loop has to become index based. Rows are skipped for being invalid or excluded, so the marks must be indexed by the row's position in the full list, not by how many rows have been written. If the marks list is shorter than the rows, the extra rows simply get no mark.

Key order matters because the bytes should match what the JSON tree would give. Keys can't just be added at the end. "draft_id" goes between "cl" and "dt". "invoice_no" and "invoiced" go after "id" and before "nl". "sending" goes after "pc" and before "sl". This means the fixed chunks like "],\"dt\":" and "\",\"sl\":[" have to be split. A mark whose state is None writes nothing. A Sending mark writes only "sending":true, because its draft id and invoice number are not settled yet. Any other known state writes "draft_id", "invoice_no" and "invoiced", with "invoiced" true only for the Invoiced state. The ettn and invoice number go through appendJsonLatin1 so they are escaped the same way as the date. The header needs a forward declaration of PaymentMark, and the .cpp needs the invoice service header. pricedRowsJson and pageJson gain the same optional pointer, and the upload path passes it through.

Tests should check a few things. Output with no marks must be byte-identical to before. Each state must give exactly its keys, in sorted order, and the result must match what a QJsonObject would serialise. With an excluded row placed before a marked one, the mark must stay with the right row, and a short marks list must not read past its end.